Making a combo box editable today only sets a flag. It stops painting the current item's text and shows nothing in its place, so the user cannot see or type a value. An editable box should show a text field over its text area, holding the current item's text. That text should follow selection changes, including picks from the popup, and the field should hide again when editing is turned off.

Today setEditable just stores m_editable and repaints. paintEvent returns early when the box is editable, so an editable box draws only its background and arrow. I'll give the box a UILineEdit it owns, created lazily the first time it becomes editable and drawn without a frame. It gets placed over the content box minus the arrow's box. paintEvent computes that area inline, so I'll pull it into a textArea helper that both painting and placement use. Placement has to happen on resize too, and I'll turn off the box's own layout so it doesn't fight my geometry. setCurrentIndex must push the item text (or empty for -1) into the edit.

One edge: setCurrentIndex returns early when the index doesn't change. So if the user has typed something and then picks the same row in the popup, the edit would keep the typed text. rowPicked therefore sets the text itself before calling setCurrentIndex. The test should pin down several things: the edit is visible and starts with the current text. It stays inside the box's rect. It tracks index changes, including -1. Re-picking the current row restores that row's text. It hides when the box is made non-editable.